The zero-padding check on a file's last deciphered block exists twice: once in the container reader's Test path and once in the routine that deciphers file data. The two copies do the same job but report a bad padding byte differently: one throws the container's format error, the other the stream layer's damage fault. I want a single shared check, so both paths agree and future fixes land once.

Today ContainerReader::Test wraps its sink in a local PaddingCheckSink. It forwards the first `size` bytes, then loops over the rest and throws UVXFile::kFormatError on any non-zero byte. DecipherFileData has its own anonymous-namespace copy. It does the same split with std::all_of and RequireIntact, which by the header comment ends in ThrowDamaged. The logic is the same and only the failure differs. The vpk layer already owns RequireIntact, Pad and DecryptPlainStream, so the sink belongs there next to them. I'll declare it in the vpk header, with Write defined beside ThrowDamaged, and delete both local classes.

The catch is that Test now raises the damage fault, not kFormatError, on bad padding. I still need to check that callers of Test treat that fault the same way. The write logic has to keep the same edge cases. When a write straddles the boundary, it forwards only the head. A write that falls wholly past `size` forwards nothing, and the clamp through std::min keeps the count from underflowing. A test should pass zero padding through untouched and fail on one non-zero padding byte in both paths.